The header's opening braces for the image-loader record struct and the PNG loader class sit on the declaration line, unlike the project's preferred style of putting them on their own line. Bring these declarations into line with that convention so the header reads consistently with the rest of the code.

Right now `_LICE_ImageLoader_rec` and `LICE_PNGLoader` open their braces at the end of the declaration line. That is K&R placement. The related implementation file is being moved to braces on their own line at the same time, in `DecodeJob`, `MemorySource`, `Decode` and the anonymous namespace. Leaving the header in the old style would keep the two files inconsistent. The fix is purely cosmetic: each opening brace moves to the next line. No members, comments or declarations change, including the function pointers, `_next`, the extern list head and the constructor.

Since nothing semantic changes, I won't rename anything or reorder fields. A record layout that other loaders depend on has to stay the same. No test should pin anything new down. It is enough that the project still builds and that existing PNG loading behaves as before. A formatter run over the rest of the headers probably also needs a look, but that is separate.